After a batch transfer, the outcome list can be too narrow for some lines, and their text gets cut off with no way to read the rest. Pointing at any line should show its full text, so people can see exactly what happened to each package.

Today showBatchEnd in the main window clears ui->outcome_list and adds one plain item per package from batch.outcomeLine. copyDetails joins every row's text for the clipboard. Nothing gives the items a tooltip, so when a line is wider than the list, the hidden part can only be read by copying. I want to fill and copy the list in one place, a small OutcomeList helper. Its show sets each item's tooltip to the item's own text, and its copy takes over the clipboard join. Zerun then calls these two and no longer needs QClipboard or QGuiApplication. I set the tooltip on every line rather than only on lines that are cut off. Text width changes with fonts and resizing, so measuring once would go stale.

In mixedBatchTellsTheTruth, after the outcome checks, I send a QHelpEvent of type ToolTip to the centre of each row in the viewport. Then I compare QToolTip::text() with that row's text. This checks every row, not just a long one, and matches the promise that each line shows its whole text. I hide the tooltip afterwards so it does not get into the transfer-outcome screenshot. The test file needs the QToolTip include.